Today, when every format an audio streaming interface declares is skipped (its largest packet does not fit the data endpoint, or it has no usable format at all), the engine keeps no formats. Nothing says so, and what happens to it and to the device is unclear. The wanted behaviour has two parts. First, such an interface reports itself in one debugger line and stays out of the device, with no wave filter, while the other interfaces still start. Second, a device whose streaming interfaces are all unusable is refused with one clear line.

Right now the UAC2 parse walks each streaming group, adds the engine and allocates its buffers. Formats the endpoint cannot carry are skipped with their own lines. After the last group, ParseAudioStreaming goes straight to TerminalTypePass. So an engine whose formats were all skipped stays in the model with a format count of zero, and nothing states why it never works. The UAC1 parser has the same shape, so I put the same handling in both.

At the end of each group, once the buffers succeed, I call a shared helper that checks GetFormatCount. If it is zero, the helper prints one line naming the interface and calls LeaveOut on the engine. At this stage a group only counts as usable if the earlier steps succeeded. After the walk, a second helper goes through the model's engines. One engine with formats is enough to go on to TerminalTypePass. A device with no streaming engines at all also passes, because it still starts with its topology. Only when engines exist and none has a format does it print a line and return STATUS_DEVICE_CONFIGURATION_ERROR. I prefer this to failing the whole start as soon as one interface is empty, because the other interfaces can still be used. The header comment also needs rewording to cover capture formats, not just render. Tests should pin down three cases: one empty interface among good ones is left out while the others start; all interfaces empty refuses the device; and a device with no streaming interfaces still starts.